The comment on CmykRowToRgb says the conversion is "what browsers show for such files", which overstates things. Browsers only use the plain formula when a CMYK JPEG has no colour profile. The comment should say that accurately, and make clear that profiles are not applied here.

CmykRowToRgb turns each CMYK pixel into RGB with a plain formula and honours the Adobe inversion that the library reports as saw_Adobe_marker. The comment calls this naive conversion "what browsers show for such files". That is only true when the file carries no colour profile. A browser that finds an embedded profile uses it, so the result can differ from ours. Someone reading the current wording might think we match browser output for every CMYK JPEG, or that a profile mismatch is a bug in this function.

The fix is to the comment only. I'll scope the browser comparison to files without a colour profile and state plainly that profiles are not applied here. I'll keep the notes on the Adobe marker and on the in-place buffer aliasing, because they still describe the behaviour. Applying ICC profiles would be the other route, but that is a much bigger change and isn't what's being asked for. The function's behaviour doesn't change, so no test needs to move.